The C++ sources no longer match what the project's code formatter produces. Call wrapping, include order, namespace braces and comment spacing vary from file to file, so a formatting check would flag them and unrelated whitespace noise creeps into reviews. Every file, including the picture-box mouse handlers, should read exactly as the formatter lays it out, with no change in behaviour.

In this file the three mouse handlers, mousePressEvent, mouseMoveEvent and mouseReleaseEvent, each emit MouseDown, MouseMove or MouseUp. They pass the mapped button, the shift state and the event position's x and y as floats. The continuation break falls after the x argument, which leaves the y coordinate alone on the next line. That is not the split the formatter chooses, and the same pattern shows up elsewhere, for example in the layers control's press and move handlers. So this is drift from the configuration, not a one-off in this file.

Rather than hand-tune this file, I'll run the formatter over the whole source tree. That way include sorting, namespace brace placement, trailing-comment spacing and call wrapping all settle on a single style. Some lines join up and others split, depending on the formatter's limit. The one thing I must protect is meaning. The move handler reads e->buttons() while press and release read e->button(), and argument order must stay the same. The check I want afterwards is a formatter dry-run that reports no changes, plus a clean build.